Pasting or dropping raw data such as clipboard content into the import runs it through the same placement logic as a named file. It can be sent elsewhere by rules or dates, or end up away from the selection. Clipboard data has no name to file by. It should always land in the current target, or in "Unfiled" when there is no target, so pasted content ends up where the person expects it.

In doImport, when request.paths is empty and request.data is set, the bytes are imported under request.dataName, falling back to "Clipboard". The call to importFileAtPath passes request.ignoreUserSelection and request.autoFile straight through. So whatever the caller sets for a file import also governs the clipboard. With autoFile on, the pasted bytes probably get run through name-based rules or date filing, which makes little sense for an unnamed blob. Honouring ignoreUserSelection can also send them somewhere other than where the person is looking.

The fix is to hard-code both arguments on this branch: true for ignoreUserSelection, false for autoFile. The destination stays target when there is one and unfiled() otherwise, as it is today. I am choosing this over asking every caller to clear those flags, because the data branch is the only place that knows it has no real name. I'll add a comment here and a note on ImportRequest::paths. A test should paste data with autoFile set and check that it lands in the target, or in Unfiled when there is no target.